The screenshot of the e-mail form comes out with an empty address field and an empty note, so it does not show what the dialog looks like in real use. The capture should show a realistic address and a short note. Group box titles in every skin should also read cleanly.

The screenshot program builds each dialog, lets it settle, and saves a grab. For 06-eposta.png it constructs TGetEmailForm from objects and shows it untouched, so the address combo and the note editor stay blank. I want them filled before the grab. I look the widgets up with findChild by their object names, "GEmail" as a QComboBox and "edtNote" as a QPlainTextEdit. That saves adding accessors to the form just for this tool. The address comes from entry.EMAIL, so it matches the record the earlier shots already use, and the note gets a short fixed Turkish sentence. findChild returns null if a name changes, so those object names need a check. This needs the QComboBox and QPlainTextEdit includes.

Separately, the skin stylesheets gave QGroupBox a margin-top of 8px and set only a left offset on the title. That probably lets the title collide with the frame border. In each of the three skins I raise the margin to 14px, add padding-top, place the title with subcontrol-origin:margin, and give it a little horizontal padding. A check should confirm that the e-mail capture shows both filled fields and that group titles stay clear of their borders in every skin.